Journey tests that need a custom label sheet currently have to script both the List of Labels dialog and the Label Type dialog by hand. They also have no simple way to answer "No" to a question such as "Save changes?". Tests about sheets on different papers need a compact, reliable way to create a sheet and to decline such prompts.

The JourneyTest fixture header declares the dialog drivers tests can queue, such as PrintToPdfFile, along with PendingDialogs and the log of opened titles. Creating a sheet through File > New > Label... means driving two nested modal dialogs. The List of Labels has to press New.. from inside its own event loop, so that the Label Type dialog can be answered there, and then press OK. Every preview test that wants a sheet would repeat that choreography. I want to give the fixture a helper that takes a callback which fills in the Label Type dialog and returns the resulting CLabelsDoc, or null when the trigger fails. The callback takes a CDlgLabelType pointer, so a forward declaration is enough here. I am adding it next to the other forward-declared document and view classes, which keeps the dialog header out of the fixture header.

I also need AnswerNo for message boxes. It should click No when the box has that button and otherwise fall back to Reject. The helper should report a failure, not hang, when the wrong dialog appears. A test should pin down that PendingDialogs ends at zero and that the new card has the expected geometry.